The model window falls short in four places. Its title and the "save changes?" question name only the model, not the file that is open. The new-surface dialog accepts a rating it cannot use and never says why. The buttons' tooltips spell their keys in whatever language was active when they were built, so they disagree with the menus once Qt's Italian, or another, translation arrives. The page tabs' scroll buttons have no Italian names for screen readers. Each of these should show the right text, and the end-to-end UI test should check that it does.

This UI test drives the model window from the main window. Today it expects the title "Sport 160[*] – Modello" after opening the example file, and the closing question "Salvare le modifiche a Sport 160?". That is the model's name, not the file's. Two files holding models of the same name would look the same in the title, and the question would name something the user never saved. The session tests now want the file first, with the model's name in brackets, as in "esempio.coppia[*] (Sport 160) – Modello", and the question names the file. So I am updating both expectations here to match that end to end.

In the new-surface dialog, the test used to pick the second type and click Aggiungi right away. The dialog now takes an advisor, and its check runs on every text change in the name and rating fields. The check enables or disables Aggiungi and shows a note called "AvvisoNuovaSuperficie". From this view I want to see the wiring, not the whole table of cases, because the model-window test covers those rows. So I type "-2" into "CoppiaServoNuovo" and expect Aggiungi to be disabled. I expect the note to be visible and to read exactly "Coppia dichiarata non valida: serve un numero da 0.01 a 10000". Then I clear the field and expect the note to hide again, since an empty rating is acceptable. After that the old click can add the surface as before, so the verdict checks that follow stay valid. I assert that the note exists before using it, so a missing label fails cleanly instead of crashing.

The tooltip problem needs its own test. AddButton used to build the tooltip once, from the action's shortcut in NativeText. NativeText asks the "QShortcut" translation context for key names. So a translator installed after the window exists, such as Qt's Italian, never reaches the tooltip, and it keeps saying "Del" while the menus say "Canc". The text is now built by TellShortcut, which can probably run again when a language change reaches the view. To prove the tooltip follows the current translation, not just the first one, I add a small QTranslator subclass. It answers only the "QShortcut" context, with "Entf" for Del and "Hoch" for Up, and it reports itself as non-empty so Qt actually uses it.

The order matters. I install Qt's Italian and expect "Canc", "Alt+Su" and "Alt+Giù". Then I install the other translator, which takes priority, and expect "Entf" and "Alt+Hoch". Then I remove it and expect "Canc" again, which shows that removing a translator is handled as well as adding one. Delivering the change needs a few rounds of event processing. The application gets the LanguageChange event first, then it posts one to each window. I wrap that in a small helper instead of scattering processEvents calls through the test.

The tab scroll buttons are private QToolButtons inside each QTabWidget's tab bar. An accessibility test only finds them by walking the tab bar's children. I collect their accessible names across every tab widget in the window. I expect exactly "Scorri le schede indietro" and "Scorri le schede avanti", in that order. That also catches a stray second tab widget adding duplicate names. The analysis view test gets the same check for its "Pagine" tabs.

This needs new includes for QLineEdit, QTabBar, QTabWidget, QToolButton and QTranslator, plus the header that provides InstallQtItalian. The test asserts that the install succeeds, so a missing Italian translation fails loudly instead of giving misleading tooltip mismatches.